Today every path is treated as Shift_JIS system text. A file or folder whose name uses characters Shift_JIS lacks, such as "Müller", "café" or an emoji, is refused on the command line and cannot be opened or written. Paths should be taken exactly as the file system and command line give them. Shift_JIS should stay only in what the robot and its original formats read.

The header comment says all text inside the system, paths and settings values included, is CP932, converted to UTF-8 only at the screen, file system and settings file. So NativePath converts a CP932 path, and CommandLinePath rejects UTF-8 arguments that do not fit Shift_JIS. That limit exists only because paths are squeezed through CP932. I'm keeping paths and settings values as UTF-8 throughout and rewriting the encoding comment to list where Shift_JIS still belongs: program text, block names, pose labels, sound names, .KZI records, setup files, and the window's control and message texts. The conversion happens only where a path meets one of those. I'm not keeping CP932 paths with a lossy fallback, because that would still corrupt names.

Paths still have to be shown in messages, which are system text. So I'm adding ShownAsSystemText, which turns each character CP932 lacks into '?' and keeps the rest. The sound dialog converts in both directions and warns when a chosen file's name has no Shift_JIS form. NativePath only refuses an empty path or one holding a NUL byte. Tests should pin a NUL path being refused, and a command-line write and read under "Müller/café/ダンス🎵" matching the plain files.